The overview can only be sorted by the value a cell shows, and it cannot show or sort by how a value has changed: since the previous shown value, over at least 7 days, or over at least 30 days. Both stores need these changes for every column, and they must stay correct when measurements arrive out of order. Sorting a large page by any of these keys should walk an index, not sort the whole page. Ties go by site in the same direction as the sort, and paging with an offset must keep the order of the whole list.

Today `kRecord` writes a measurement and upserts its `latest` row in one statement. The upsert keeps the newer of `last_ms` and `good_ms` through CASE expressions, so a late, older record never hides a newer one. The overview sorts in `kSitesByValue`. That query joins `latest` to `measurements` twice and orders the whole page by a CASE over the shown value, with NULLS LAST and ties by ascending site. The site count is a DISTINCT over `latest`, with hash aggregation turned off. That works for the shown value, but it cannot give a change over time, and sorting by a computed expression costs a full sort every time.

A change is measured against the newest shown value before the current one, and against the newest shown value at least 604800000 ms or 2592000000 ms earlier. Those depend on the history, and a late record can land anywhere in it, so the current incremental upsert cannot keep them right. So I split recording into three steps: lock the column, insert the measurement, then rebuild the column's `latest` row from its history in `kRefresh`. Each part of that rebuild is one step back along `measurements_by_column` with LIMIT 1, and ties in time are broken by id. The rebuild reads history, so two writers on the same column must not miss each other's commits. `kLockColumn` takes a transaction advisory lock on a hash of site, page and column. The same statement adds the site to a new `sites` table, which replaces the DISTINCT scan for counting and for the order by site.

For sorting, `latest` stores `shown`, `d0`, `d7` and `d30`, and each gets an index on (page, col, key, site). One ORDER BY with NULLS LAST would not walk such an index cleanly. Instead the query becomes three cursors read in turn: sites that have the key, sites with the column but no key, and sites without the column. Putting `site` last in each index means ties follow the sort direction. That changes an existing expectation in the descending-value test. `site` gets COLLATE "C" so the index order is plain byte order, which probably matches the SQLite store.

An offset has to run across the parts. When the offset is positive, `kKeyCounts` returns count(key) and count(*) from one snapshot, and each later part skips only what is left of the offset. `Next` fetches from the current cursor and moves on when a fetch returns fewer rows than asked for. Errors go through one `Failed` helper that logs them.

Several edge cases need care. If the newest measurement shows no value (a failure), the column has no previous, week or month value and no changes; the "shown FROM n IS NOT NULL" guard handles that. `shown` itself falls back to the last good value through coalesce. With `skip_held`, an insert that returns no row skips the refresh and is not counted, as `affected()` did before. The lock is still taken in that case, which is harmless. `ReadLatest` reads the new prev, week and month pairs into `Latest` as `PastValue`s. The SQLite store needs the same columns, indexes, `sites` table and backfill, and `TableOrder` needs a key. Alerts can probably read their last good count from `latest` now.

A test should record out of order. It should cover a failing column, one too young for 7 days, one with nothing before it, and a site that lacks the column. It should check previous, week and month values and times, then every key in both directions with offsets that cross part boundaries and run past the end.